Right after the log editor opens, before any row in the list has been clicked, pressing Edit or Delete does nothing or seems to act on an unclear row. The newest session, which is listed first, should be the obvious target. If the user has deselected every row, the buttons should say that a log must be chosen instead of silently doing nothing.

Today fillTree, when it selects automatically, scrolls to the first month and calls showNode, but it never gives m_list a current item. currentRowSession then finds no current item and returns nullptr, and changeableRowSession just returns nullptr without telling the user anything. The fix is to make the first top-level row current once showNode has filled the list, since that row is the newest session. That is better than falling back to row zero inside currentRowSession, because the user can see which row is picked. A current item can still exist after Ctrl+click has taken it out of the selection. So currentRowSession should also return nullptr when the row is not isSelected(), and its header comment needs to say so.

changeableRowSession should then show "Select a log in the list first." when no row is chosen. A test should check three things. Edit right after opening offers the newest value. Delete right after opening removes the newest row. After a Ctrl+click empties the selection, Delete shows that message and removes nothing.